Running clang-format over this source file makes a mess of the ignored solver command table and churns lines that the project style already covers. The hand-laid table of command names should keep its layout, and the constructor initializer should match what the formatter produces. That way a format check passes cleanly and later edits don't show up with unrelated whitespace noise.

Today ignoredCommands is a long array of string literals, packed several names to a line under the comment that explains why Tcl's own string, clock and trace are left out. When the formatter runs, it reflows that initializer in its own way, probably one literal per line or repacked to the column limit. That bloats the table and makes any future addition show up as a large, noisy change. The ModelInterpreter constructor also has its m_state initializer on a separate line. The configured style would join it onto the signature line, so the file isn't formatter-clean as it stands.

I'll fence the table with clang-format off and on comments. The off marker goes after the explanatory comment, so that comment still gets formatted. The on marker goes straight after the closing brace, so ignoreCommand and everything below stays under the formatter. I'm not reshaping the array or tuning the formatter config, because the guard keeps the layout local to this one table. The constructor I'll simply write the way the formatter wants it. None of this changes behaviour. The check is that a clang-format run leaves the file unchanged and that the build still passes.